The unzip-and-launch window always starts the installer with only the first command-line argument, returns immediately, and does not report an outcome. Unattended runs need the installer to get the run's options, need the launcher to wait for the installer to finish, and need the installer's exit code (or a failure or cancel code) to become the run's exit code, so that scripts can tell what happened.

Today Timer1Timer hands the installer only platform::ParamStr(1) through Launch, which calls ShellExecute and returns at once. The window never records how its work ended. A script calling us in silent mode cannot tell a cancelled run from a failed one or from an installer that itself failed. I'll give the form a Parameters path, filled in the constructor from InstallerParameters(RunOptions), and use it for both launch paths. I'll add a WaitForInstaller flag and a LaunchAndWait hook built on ShellExecuteProcess/WaitShellProcess. The wait loop polls with kWorkPollMs and calls Application->ProcessMessages so the window keeps answering. That is better than blocking on the handle. I'll also add an ExitCode member that starts at kExitCancelled, becomes kExitFailed in the catch block, and otherwise takes the installer's code, or 0 when we did not wait.

There are edge cases. The shell may start no process (a document handed to an already-running program), so exitCode must be set to 0 before that early return. The Linux stub returns no process. Argument splitting on Windows now follows CommandLineToArgvW's backslash-quote rules, so quoted options pass through intact. Tests should check that the failure path sets kExitFailed, that the waited-for code flows into ExitCode, and that the non-waiting path leaves 0.